The application base class only offers a bare string lookup over its property maps. There is no way to load a properties file into those maps, no typed getters for integers, booleans, doubles or string lists, and the registry helpers cannot erase values or keys, list subkeys or read raw data. Games therefore hand-roll all of this. The class should be able to read a properties file, optionally requiring it and checking its signature, and expose typed lookups with defaults alongside fuller registry access. Existing volume and mute behaviour must stay exactly as it is.

This source file currently holds the hook stubs plus several small members. DoParseCmdLine just sets mCmdLineParsed. CreateMusicInterface forwards to the platform. GetString looks a name up in mStringProperties and converts the stored wide string with WStringToToloString, falling back to the default. SetString writes a wide string into that map. There is also the volume and mute logic. SetMusicVolume and SetSfxVolume store the level and push either it or 0.0, when muted, to the music interface or sound manager if present. Mute bumps mMuteCount, and mAutoMuteCount as well when the call is an auto mute. It reapplies both volumes and pauses all music on the transition to a count of one when mPauseMusicOnMute is set. Unmute decrements only while the count is positive, reapplies the volumes and resumes music whenever the count is then zero.

The properties work adds a loader, typed getters, a signature check and more registry wrappers. The class now takes its maps from a PropertyMaps base so the reader can fill them directly, which makes SetString unnecessary, and I drop it. Rather than grow this file further, I am moving the properties, registry and volume members into their own source file and leaving only the empty hooks here. DoParseCmdLine and CreateMusicInterface go with them. I still need to confirm that each of these ends up defined exactly once so the link stays clean, and that nothing else still calls SetString.

The move must not alter the mute semantics. An Unmute with no matching Mute must not drive the counts negative. mAutoMuteCount changes only alongside a positive mMuteCount. Pause fires only on the first mute, and resume fires on every unmute that leaves the count at zero, including one with no matching mute. Tests should cover nested mute and unmute with and without auto, the volume handed to the music and sound objects while muted, and GetString returning its default for a missing name. For the new getters they should cover the default path and loading a file that is missing when it is not required.